When the hash cache already trusts a program, the watch checks on its own thread whether that program's file is unchanged. If another program holds up the file's open, the whole watch round stalls and new processes go unheld. The watch thread should never wait on a file. A file that is held up should just mean the program is held and judged like any other.

Today WatchServices hands the watch a platform::FileSystem& Files. In Identify, hashes_.Cached(services_.Files, path, ...) opens the file on the watch thread to confirm it is unchanged. FileReadWorkers already moves every content read onto threads of its own, so this identity check is the last place the watch thread still opens a file, and a blocked open stops the round. I'm replacing Files with an IdentityProbe& Identities that does the read on a thread of its own. When it cannot answer in time, Identify gets no identity, skips the cache shortcut, and the process is held. Folding this into FileReadWorkers would mix quick identity checks into the queue for full reads, so a separate probe looks cleaner.

Every place that builds a WatchServices has to change: the app's Run, the bench, the rig, the relay test and the tick test. In the rig, the probe runs on the watch's own thread when readers == 0, so rounds can still be counted. Otherwise it runs on its own thread over the fake Files, borrowed through a non-owning shared_ptr. The probe has to be a member declared before Watch so it is built first. The test should learn good.exe into the cache, then block its open. It checks that the round still finishes within a bound, that pid 901 is stopped, and that once the open is unblocked the process is judged, logged and running.